AppModel still passes time-tracking internals through its public surface. These are the session log property with its change signal, a way to save the session log on demand, the last save time, and a helper that builds the keep-awake reason. The time tracker now owns all of this, so the forwarding is dead weight and a second way into the tracker. The model should expose only the tracking controls that callers actually use.

Today AppModel declares a sessionLog Q_PROPERTY of type tovik::SessionLog, with READ sessionLog, WRITE setSessionLog and NOTIFY sessionLogChanged. The constructor relays TimeTracker::sessionLogChanged to AppModel::sessionLogChanged. Next to that are thin forwarders: saveSessionLog calls m_tracker->save(), lastSessionSave returns m_tracker->lastSave(), and the static keepAwakeReason delegates to TimeTracker::keepAwakeReason. These duplicate what the tracker already handles itself, saving on its interval and building the keep-awake text inside updateSleepAssertion. I intend to drop the property, its signal, the constructor connect, and those three forwarders. I keep trackingTick, pause and resume, the paused flag, updateSleepAssertion, setKeepAwake and the sessionSaveInterval constant, because the rest of the app probably drives tracking through them. Keeping the property just for possible QML bindings is not worth it if nothing binds to it.

The accessors sessionLog and setSessionLog are declared elsewhere in the class, and I still need to check whether to remove them or make them non-public. Before removing anything I must search the QML and the C++ callers for sessionLog, sessionLogChanged, saveSessionLog, lastSessionSave and keepAwakeReason. Any test that calls these through AppModel should move to TimeTracker directly. Tests should still confirm that ticking saves after sessionSaveInterval and that the keep-awake reason is correct, now against the tracker.